When the swapchain is created, it asks for transfer-source usage whenever the surface allows it. That matches the second-generation Vulkan backend. The first-generation build decides differently: it also needs the chosen surface format's optimal tiling to support being a blit or copy source. Today the first-generation build can request transfer-source usage on images whose format cannot actually be read back. The swapchain usage should follow each generation's own rule, so that readback by copy or blit works only where the format supports it. Neither generation should request a usage the surface does not offer, because that makes the swapchain invalid.

Right now create_swapchain sets imageUsage to the colour-attachment bit. It adds VK_IMAGE_USAGE_TRANSFER_SRC_BIT only when caps.supportedUsageFlags contains it. The check looks only at the surface. For the first generation (kFirstGeneration) that is not enough: readback there also depends on whether the chosen format's optimal tiling has VK_FORMAT_FEATURE_BLIT_SRC_BIT or VK_FORMAT_FEATURE_TRANSFER_SRC_BIT. The other first-generation differences in the overlay and render-target code are handled through kFirstGeneration or QV_VK_FIRST_GEN. The swapchain usage belongs with them.

I'll move the decision into a small helper, swapchain_usage. It takes the function table, the physical device, the surface capabilities and chosen.format. The surface check stays as the gate for both generations, because a usage the surface does not offer makes the swapchain invalid. For the first generation I narrow it further with vkGetPhysicalDeviceFormatProperties and accept either of the two feature bits. I use kFirstGeneration as a constant rather than an #ifdef, so both paths still compile. I also keep the query out of the create function so that the place filling in the VkSwapchainCreateInfoKHR stays readable.

One edge case is the entry point itself. If vkGetPhysicalDeviceFormatProperties is not loaded, the zero-initialised VkFormatProperties leaves the image unreadable. That is the conservative outcome: the swapchain is still valid, it just loses readback. I should probably also check that the readback code already copes with a swapchain that has no transfer-source usage, since it could now happen more often in the first generation.

Tests should cover the following. With the surface lacking transfer-source support, neither generation requests it. In the second generation, surface support alone is enough. In the first generation, surface support plus either blit-source or transfer-source tiling gives transfer-source usage. In the first generation, surface support with neither feature, or with the query function missing, gives colour attachment only.